Records for printing and merging are handed over as raw stored data. Every consumer decodes each field itself and trims the text. The sender is also read twice by separate code: once for the name and address, and once for the contact lines. These two reads can drift apart.

The records and the sender should reach the print and merge code already as text, decoded once. The merged sender should always be the one whose contact lines print beside it.

Today the host interface returns std::optional<TAddressData> from ReadRecord and SenderRecord, and PrintRecordSource returns a function that yields it. The merge code then runs each byte field through a local text() helper that does Cp932::decode plus trimmed(). It checks PrivCorp directly for the honorific choice.

In the main host, SenderRecord opens the sender table itself. It locates SenderNo(), then DefaultSenderNo, else the first row, and copies the fields under the address record's names. PrintedSender repeats that same choice separately, and a comment says the two choose alike.

I want the interface to speak TAddressText, from core/AddressText.h instead of core/Inquiry.h. The host's SenderRecord then becomes SenderAddressText over PrintedSender(), so there is one selection path and the sender modes merge exactly the printed sender. Keeping TAddressData and decoding at the merge site is what the code already does, and it is the duplication I want gone. TRecordSource, TPrintLoop::Sender, TableRecordSource (decoding once through AddressTextOf), the test fake and MergeFormat's honorFor and additionValue all follow the new type. PrivCorp becomes IsCompany().

Edge cases to keep: an empty result when the book no longer holds a record, RecNo <= 0, a missing book, and no sender at all. Tests should check that the sender merged equals the one whose contact lines print. They should also check that the honorifics still pick corp, post or default, and that the Tel-digits addition still reverses the digits.